Each click of the automatic discard works out the whole wanted discard for the hand again from scratch. That is needless repeated work across the many clicks of one discard. The wanted six cards should be computed once per deal and reused until the next deal is prepared.

Today `Ecarter` takes only the `Mirvane` and calls `EcartVoulu(g)` on every call. `AgirSensement` calls it once per click while `EcartHumainEnCours` is 1 and no click is awaited. Each call takes back one wrongly chosen card, picks the next wanted one, or confirms, so one discard means several calls. The wanted set depends on the dealt hand, not on the cards picked so far, so recomputing it each time only wastes work. It could also drift if the evaluation ever looked at the partly changed state.

I'll pass the `Table` in and cache the result on it in `ecartVoulu`, tagged with `ecartDeLaDonne`. The cache is valid when that tag equals `m.DonnesPreparees`. That counter probably changes with each new deal, so a redeal invalidates the cache without any explicit reset. The initial value of `ecartDeLaDonne` needs checking: it must never match a real deal before the first computation. The `Table` struct needs the two new members, and the single call site passes `t`. A test should run two deals in a row and check that the second discard uses the second hand's wanted cards. It should also check that several clicks within one deal compute `EcartVoulu` only once.